The decoder tool has two input modes, a raw byte stream and hex text lines. Each mode has its own copy of the same read loop: it reads chunks, stops at end of input, and reports "qm-decode: read error" and exits with 1 when a read fails. The two copies can drift apart. I want one shared read loop used by both modes, with no change in behaviour: same output, same error message, same exit codes.

Today `runStream` and `runLines` each declare a `kChunkBytes` buffer and call `readSome` in a loop. Both handle a negative count by printing the read-error message and returning 1, and both treat zero as end of input. The modes differ only in what they do with each chunk. `runStream` passes it to `session.feedBytes` with `printLine`. `runLines` appends it to `pending` and splits out complete lines at '\n' for `handleLine`. `runLines` also has one extra step after the loop: it handles a final line that has no line end. I plan to lift the loop into a function template that takes the chunk handler as a callable and returns 0 at end of input or 1 on a read error. I prefer a template parameter over a std::function because the lambdas capture locals by reference and I want no type erasure or allocation here.

The main trap is in `runLines`. Its trailing `handleLine(pending)` must still run only after a clean end of input. On a read error it has to return before touching the partial line, as the old early `return 1` did. So I check the returned code and pass a nonzero value straight through. The buffer still uses `sizeof buffer`, so the chunk size stays the same. Tests should cover four things. Stream output should be unchanged. A line split across chunk boundaries should still be joined correctly. A last line without a newline should still be decoded. A read error should give exit code 1 and leave no half line printed.